Several places hard-code the same CJK monospace face ("Noto Sans Mono CJK SC") by name, and each builds the font separately. When a saved style names SimSun (宋体) and it isn't installed, the screen-font lookup should pick that same shared face that the other widgets use, so choosing the face happens in one place instead of in each widget.

Today ScreenFontFamily converts the GBK name, trimmed to kFontNameBytes, and returns it as-is if QFontDatabase has it. If not, it checks a local IsSimSun list (宋体, 新宋体, SimSun, NSimSun, compared case-insensitively) and falls back to the literal "Noto Sans Mono CJK SC". The tip font, the output font and the ruler each also build a QFont from that same string and set their own style hint: TypeWriter for some, Monospace for the ruler. So the fallback family lives in several copies.

I'll use the shared platform/cjk_font.h helper here. IsSongTi replaces the local name check, and CjkMonoFamily replaces the literal. The widgets switch to CjkMonoFont at the same time. An installed family still comes back unchanged. A test should pin that each of the four SongTi spellings, in any case, maps to CjkMonoFamily when it isn't installed, and that other missing names pass through unchanged.